The same I/O-error handling for a single file is repeated in several places: the folder backup, restore from archive, and restore from copies. A fatal error ends the run with its message, and any other error is booked as that file's error. Because each copy can drift apart, the three paths should share one definition of this rule.

Today `Ordnersicherung::io_fehler` calls `io_fehler_melden` with the target folder and `kennung_`. If the returned `IoMeldung` is fatal, it moves the message into `ausgang_.meldung` and returns false. Otherwise it books `Dateiergebnis::fehler` for `pfad` with no size and returns true. `Wiederhersteller::fehlschlag` and `aus_kopien_wiederherstellen` repeat the same steps, the only differences being no folder identity and a `Laufausgang` as the result. I am moving this into one free function next to `Laufrahmen`, which takes the context, source path, `OsFehler`, target root and an optional folder identity. It books the non-fatal case itself and returns only the fatal message as an optional. This fits all three callers better than returning `IoMeldung` and leaving the branching to each of them.

Within this method, an empty optional means "keep going", and a filled one goes into `ausgang_.meldung`. The header needs the kopie include for `Ordnerkennung`. The restore file that gains the call needs to include `rahmen.hpp`. I should check that the other callers include it too. Tests should confirm two things. A fatal error leaves nothing booked and ends the stage with the message. A non-fatal one books exactly one `fehler` entry for the path.